The automatic tuning finds how far the received channel sits off frequency, but the demodulator's mixer only ever shifts by the tune offset from the settings. That measured shift needs to be removed in the mixer as well, so the signal is brought onto frequency. The colour-plane tune correction should still follow the settings' offset alone, not the found shift.

Right now `Demodulator::measure` sets `tuneOffset_` from `settings.frequencyOffset()` and hands that same value to `prepareMixer`. The reuse shortcut, which takes over the phasors of windows lying wholly in the older half, is allowed only when `tuneOffset_` is zero. There is no way to pass in a shift found at run time. I am adding a `channelShift` parameter that defaults to 0. The mixer then gets `tuneOffset_ - channelShift`. `tuneOffset_` itself stays the settings' offset, because the colour-plane tune correction reads it and must not pick up the automatic shift. Putting the shift into the settings instead would change that correction, which is why I keep it separate.

The `unshifted` test has to look at the actual mixer offset, not `tuneOffset_`. Otherwise the reuse could wrongly fire while a shift is active, or wrongly be refused when the shift cancels the offset. When `channelShift` is 0.0f the mixer offset is exactly `tuneOffset_`, so existing callers behave as before.

`ReceiverChain` stores the shift and passes it into `measure`; that call site probably still needs updating. Tests should pin down three things. A non-zero shift moves the mixer. The colour-plane correction ignores the shift. Reuse happens only when the effective mixer offset is zero.